Selecting a unique monster shows its two pictures, and the cost of turning each decoded image into a pixmap adds to the time that selection takes. The selection should cost as little beyond the decode itself as it can, because it runs every time the user picks an entry. What the user sees should not change.

Today showMonsterPicture and showLocationPicture keep the image from platform::loadPicture in a const QImage and pass it to QPixmap::fromImage by const reference. That overload has to leave the caller's image intact, so it probably copies the pixels while converting. The image's pixels are never used after the conversion, so the copy is wasted work on every selection. If I make the local non-const and move it into fromImage, the rvalue overload can take the buffer over and skip the copy. I prefer this to keeping the image alive or caching pixmaps, because it changes nothing about when pictures load.

In showMonsterPicture the label is resized to the image's size after the pixmap is set. Once the image has been moved from, its size can no longer be trusted, so I have to read the size into a local before the move. The isNull early return stays before the move in both functions. In showLocationPicture the device pixel ratio is set on the pixmap, not on the image, so nothing there reads the moved-from image. The benchmark for selecting a unique, which compares against decoding both JPEGs alone, is the check. It should show the ratio drop while the label sizes stay as they were.